When `replace_fields_filled` runs, it writes the fill value into every row, even rows that already hold it. It should leave those rows untouched. A text value counts as held only when the bytes match exactly. A number counts as held only when the column stores it as that same integer. Every row must still end up holding exactly the fill value.

Right now `replace_fields_filled` builds a single UPDATE with a SET list and no WHERE clause, so every row gets rewritten. I want to add a condition that skips a row only when every assigned column already holds its value in the form the assignment would store. A plain `col = ?` is too loose for that. SQLite's comparison could treat 'ABC' as equal to 'abc' under a column collation that ignores case. It could also let an integer match text or a real in another storage class. So for text I check that typeof is 'text' and compare with COLLATE BINARY. For Boolean, Integer and Currency I check that typeof is 'integer'. A Null becomes IS NULL and binds no parameter. Reals are never treated as held, because the stored form can differ from the bound value. They still bind one parameter, to keep the numbering in step.

The held parameters are bound after the SET parameters. The test should fill A with "abc" and N with 20, then refill A with "ABC". Every row must read exactly "ABC", which shows that a case-insensitive match did not leave old values in place.